When a file is checked against a list, it counts as "一致" whenever its size and modification time match. That holds even when its content has changed and the list records a SHA-256 digest that no longer matches. These files should show as content changed, with their own count, so that silent edits are not hidden.

Today ApplyCheck gives a present entry "一致" when the size matches and sameLocalTime agrees. Otherwise it reports "変更" with the new stamp. CheckCounts tracks same, changed, missing, added and unreadable. The entry's Sha256 plays no part. PrepareDiskCheck only passes names per directory, and ListFindings builds FoundFile from size and time alone. I want a new CheckState::ContentChanged shown as "内容変更". It is tested when the size equals the recorded size and the finding flags contentDiffers, and it comes before the time comparison, so an identical stamp cannot hide a digest mismatch. When the size differs, it is still plain "変更".

To set the flag, PrepareDiskCheck has to carry the digests, and only for entries that have one. The digests vector is resized lazily, so its length can be shorter than names. The disk side probably needs to hash only those files, and that still needs a look. For ListFindings, the flag is set only when both lists carry digests and they differ. A missing digest on either side must never count as a change. Tests should cover equal stamps with differing digests, missing digests, and a size change combined with a digest change.